Some test sources are not laid out the way the project's formatter wants. Parameter lists and long call arguments wrap at the wrong points, and some initializer rows run past the line limit. Running the formatter over them produces churn that hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the table betting test, the `betStake` helper's signature breaks after `stake`, which leaves `t0` on the second line even though it fits on the first. The `visibleOnTopAt` assertion wraps in the middle of the position sum, so `panel->getPosition()` ends up hanging under a deep indent. The formatter instead fills each line as far as the limit allows and moves the whole position expression onto its own continuation line. The bet record tests have the same kind of drift: `pastStake` breaks before `result` when it could fit that parameter on the first line, one case row is too long, and another breaks earlier than it needs to.

I am only reflowing whitespace. Tokens, argument order, and values stay exactly as they are, so no test needs changing. The check is that every test compiles and passes as before, and that running the formatter again leaves these files untouched.